When the tool fetches a remote build's result, it writes whatever the build service sends straight to disk, and nothing bounds the size. A misbehaving or hostile service can therefore fill the user's disk, whether or not it announces a length. Downloads of the result should stop once they pass a set limit. The user should then see a clear message saying the result is larger than the tool accepts.

Today receiveBody sends every block of a 200 answer to writeDownload. The only reasons it stops a file download are a failed write (downloadUnwritable) or an unreadable upload. Memory answers already have bodyCap, but a file download has no equivalent. I can't trust the announced Content-Length, because a service may lie about it or send none. So I'll count the bytes in the write callback itself. I'll keep a running total in the Exchange, and once it goes past the request's downloadCap I'll set a flag and return CURL_WRITEFUNC_ERROR. That way the over-limit block is never written. A cap of 0 keeps the current behaviour, so other callers are unaffected.

failureOf needs to turn the flag into its own HttpFailure, downloadTooLarge. It goes after the upload and write checks and before the stall and connection checks. Otherwise the aborted transfer would be reported as noAnswer. The enum, the user-facing text, and a download helper that sets the cap also change. Tests should pin two cases: a body longer than a small cap fails with the new failure whether or not a length is sent, and a body exactly at the cap succeeds.